When the computer's wall clock suddenly moves, for example when the user sets the time back or the system corrects it, the running app does not notice. Reminder timing that relies on the wall clock can then be wrong until something else happens. The app should check for such a jump on every tick and report its size, so that reminders can respond to it. The delegate's tests should also pin the exact notification categories and skip messages users see, rather than comparing the app's texts against themselves.

The delegate tests currently check the registered notification categories loosely. They assert a count of two and then look only at the second entry's action identifier and title, so the hydration category's identifier, action and title are never checked. The skip test is weaker still. It takes the status line and asserts that the hydration manager's own configuration contains it. That only shows the line came from that list, and it would still pass if the messages were changed. Since I am adding a test to this suite, I want these older checks to state the user-visible texts outright.

For the categories, I'll build one string per category from its identifier, action identifier and title, and compare the whole list. Both entries are then pinned in order: HYDRATION_REMINDER with HYDRATION_DRANK and "水分充值 +1", then PELVIC_FLOOR_REMINDER with PELVIC_FLOOR_COMPLETE and "底盘保养 +1". For the skip, I'll write the six hydration skip lines into the test and use QVERIFY2, so that a failure prints the line that actually appeared. The toast title and message checks that follow stay as they are. The reminder manager tests now keep the same six lines literally, so these copies should match them.

The real need is clock jumps. The delegate ticks regularly, but nothing on that path compares the wall clock against what it should read. If the time is set back, the app carries on as though nothing happened. I'll give the delegate a detector object, exposed as clockJumps, that the tick consults. It emits a signal carrying the signed jump in milliseconds. Putting the check on the existing tick, rather than on a separate timer, means it costs nothing extra and fires at the same cadence the managers already use. The manager fixture builds a detector from the same clock too, which suggests the managers will react to it. What exactly they do about a jump still needs a look there.

The edge case that matters is ordinary ticking. Letting time pass normally must never count as a jump. Only a step that disagrees with elapsed time should count, and the sign must survive so that a backward jump reads as negative. I still need to decide how large a disagreement counts, and the test should not depend on that beyond a clear one-minute step.

The new test launches the fixture and spies on jumped. It advances 59 seconds and expects no signal. It then moves the fake clock back 61 seconds and advances one more tick, expecting exactly one emission whose first argument is -61000. That pins three things: the delegate consults the detector on every tick, normal advancing emits nothing, and the value is the signed offset in milliseconds, not the raw difference between ticks.